When a window asks a question whose prompt does not end in a blank, the typed answer runs straight into it, so the screen shows "déclinaison du cadran30". Answers should stand apart from their prompts, just as the documentation shows them.

Right now, lireLigne in the Fenetre interface writes the prompt and then echoes whatever is typed directly after it. ToileQt and FenetreScriptee both just concatenate invite and the answer. Prompts like "longitude = " already end in a space and read fine. But "déclinaison du cadran" and the type and menu prompts do not, so the answer sticks to the last word. I don't want to edit every prompt string, because they are matched exactly by scripts and tests. I'd rather put one rule in the header, next to lireLigne, so both windows apply it the same way. That rule adds one blank when the prompt doesn't already end with one, and nothing when the prompt is empty, so that a bare prompt doesn't start with a stray space.

ToileQt then writes invite plus the separation. FenetreScriptee uses it both for its copy and for the recorded line. The expected texts in the reference dial test become "déclinaison du cadran 30", InviteType + " 3" and InviteMenu + " q". The question-retry test should build its expectation from the same rule. The article test can then check the window's output line for line against the article's blocks. The tests should pin down prompts that end with a space, prompts that don't, and the empty prompt.